The grid item now keeps a pre-scaled copy of its picture instead of scaling while painting. The existing test only compares the result when the tile is rendered on whole-pixel boundaries. If the item is painted at a fractional offset, as can happen while scrolling or under non-integer scaling, a copy prepared ahead of time could land half a pixel off and look blurry or shifted. We want to be sure the tile at a sub-pixel position still looks as it did when the image was scaled in place.

The test helper OnBackground makes a 150×150 image at the given device pixel ratio and fills it with the grid's background colour. It then calls item.render straight onto that image, so the item always lands at the origin on whole pixels. DrawnInPlace paints the old reference look with a QPainter: the rounded frame, the ring, and the source scaled into place. The test checks that the two differ by at most 1 per channel. Nothing checks a painter whose transform holds a fractional translation. That is exactly where a cached, pre-scaled pixmap drawn with drawImage at an integer device rect could go wrong, by snapping or by resampling a second time.

The least intrusive way to cover this is to give both helpers an optional QPointF shift that defaults to empty, so the existing calls behave as before. OnBackground then renders through a QPainter that it translates by the shift, using the render overload that takes a painter. DrawnInPlace applies the same translation before it sets antialiasing and draws. Because both sides get the same transform, the reference still describes "scaled in place" under the same conditions, and any gap points to the cached path.

I pick (0.5, 0.25) so that x sits exactly at a half pixel and y at a quarter, which exercises two different fractional phases. The test runs inside the existing loop over ratios and hover/selection cases and keeps the same tolerance of 1. One edge case is that at ratio 2 a half logical pixel becomes one whole device pixel, so only the y shift stays fractional there. That is still useful. I should also check that the item's paint code honours the painter's transform rather than resetting it.